The root view tests wait a fixed time before checking what is on screen: a settle delay for each stage's screen, and a pause after each resize while the settings are still being read. On a slow machine that time may run out too early, and on a fast one it is wasted. The tests should wait until the view has actually finished its work.

Right now EachStageHasItsScreen passes a `.settle` of 500 milliseconds to the screenshot helper. NothingIsShownWhileTheSettingsAreRead calls `testing_support::spinFor` for 250 milliseconds after each resize, then checks that `homeScreen` is "<empty>" and grabs the window. Either delay is a guess. It can expire before the layout is done, or it can pass after an extra step such as the stored appearance has arrived. Waiting on the conditions themselves removes both failure modes. The other view tests are dropping `spinFor` and `.settle` for the same reason.

For the stage screens I drop `.settle`. I expect the screenshot helper to wait for stillness by default, though I still need to confirm that it does. For the resize loop I first let the queued calls run, meaning everything the view does without the stored appearance. Then I wait until the window is still and `waitUntilStill` reports that layout and animations are done. Both are asserted, so a timeout fails the test instead of letting it check a half-built view. That wait comes from the view items helpers, so the test has to include that header. The empty-screen and image assertions stay as they are. What the test must pin down is that no screen appears before the settings arrive, at both sizes.